Pith offset files accept negative values, although a number of rings to the pith can never be negative. Reading should stop at the first record holding a negative offset and fail with an error that names that record and says it is negative. The error must not claim a format mismatch.

Right now readPithOffsets reads records until end of file or maxRecords. It stops only when a record doesn't fit the format, and then sets badRecord to the 1-based number of that record. A value like -4 parses fine under an integer format, so it lands in offsets and flows on as a ring count. I want the reader itself to reject it, right after a successful parse. That keeps badRecord the single signal of failure. Callers that only check it for nonzero keep working. I'm also adding a separate flag to PithReadResult, so the caller in readPithOffsetFile can choose its message. Without the flag it would wrongly say the record "does not fit the format". Zero is still accepted, because the check is strictly less than zero.

The header comment for readPithOffsets needs to mention the new stopping condition. In the tests, the existing format-mismatch case should assert the flag is false. A new case, "12\n -4\n7\n", should give badRecord 2, the flag true, and offsets holding only 12, which shows reading stops there. Any other users of PithReadResult probably deserve a look.